Several SQL query tests open with the same boilerplate. Each statement gets its own TSQLScriptProcessor(...).ExecuteAll(db) line, and db.ReleaseAll() follows at the end. The fixture data is lost in that repetition, so a reader has to dig through plumbing to see which tables and rows a test depends on. It is also easy to leave out the release call when writing a new test. I want the setup in these tests to be short, with the SQL statements standing out clearly. Test behaviour must stay exactly the same: same statements, same order, tables released afterwards.

Right now four tests set up their data the same way. SimpleSelectionIsALiveViewOtherResultsAreDroppedCopies, DataSourceGivesUnboundParametersAndMayNotLeadBack, UnionColumnsTakeTheCommonTypeOfBothSides and CopiedResultsKeepTextsWholeOrRefuseThem each build a TSQLScriptProcessor with a null second argument for every CREATE or INSERT, call ExecuteAll on the MemoryDb, and end with db.ReleaseAll(). Only the SQL strings differ between them. Of three or four lines, just the quoted statements matter, and they are hard to spot among the wrapper calls.

I'll write a small free helper near the MemoryDb fixture. It takes a TSqlDatabase reference and an initializer list of std::string, runs each statement in order through the same TSQLScriptProcessor/ExecuteAll path, and calls ReleaseAll once at the end. Because it takes the base TSqlDatabase, MemoryDb can be passed straight in. A call site can then pass a braced list of statements on one or two lines. I'm choosing std::initializer_list<std::string> over a vector or variadic template for two reasons: it is the lightest way to accept a braced literal list, and it accepts a concatenated std::string such as the long-text insert as well as plain string literals. I'll need to add <initializer_list>. <string> and <vector> are already included.

I considered a gtest fixture class, but the tests use plain TEST with a local MemoryDb, and moving them to TEST_F would touch more than this cleanup calls for. Another option is to join the statements into one script and run ExecuteAll once. I'm not taking it, because I'm not sure the processor splits multi-statement input the same way, and running each statement separately keeps the current behaviour exactly.

One case needs care: CopiedResultsKeepTextsWholeOrRefuseThem. It builds long_text, 19000 'x' characters followed by "end", between the CREATE and the INSERT. With the helper, long_text has to be declared first, and then both statements go in one list. Creating that string before the CREATE changes nothing, since it does not touch the database. The order of execution stays CREATE, then INSERT, then release. Each list element is copied into a std::string, which is fine even at 19000+ characters in a test.

The ReleaseAll call inside the helper should keep the same timing as now: after the last statement and before the test makes its TVazuQuery or TVazuTable. In every changed test that call came straight after the inserts, so putting it in the helper keeps behaviour the same. I'll name the helper for what it does, RunAll, and add a one-line comment saying it also releases the tables, so nobody calls it expecting the tables to stay held. Other tests in this file that use the same three- or four-line pattern probably should switch too, but I'll limit this change to the cases I've checked to match exactly.

No new test is needed. This is a refactor of test setup, and the existing assertions already cover the goal: live-view versus copied results, unbound parameters through a data source, common types for union columns, and the long-text copy, all seeing the same data as before. If the helper ran statements out of order or skipped the release, those tests would fail or behave differently. So the check is that the suite passes unchanged.